On the maps that share a row of the view, the axis titles read "X position (unit)" and "Y position (unit)". With two maps side by side there is little room, so these titles and the tick labels can end up cut off at the plot's left or bottom edge. The maps should use short, one-line titles, "X (unit)" and "Y (unit)", and both titles and labels should sit fully inside the plot in every interpolation mode. The fit status map has more room and should keep its longer "X position" / "Y position" titles.

Today `setMapAxes` sets the map titles with `widget.setAxisTitles`, passing `positionAxisTitle("X", unit)` and `positionAxisTitle("Y", unit)`. The tests expect those titles to read "X position (unit)" and "Y position (unit)". I want the maps to show "X (unit)" and "Y (unit)" on one line each, so two maps fit in a row without anything being clipped. To get that, I set the titles directly on the plot with `plot.setAxisTitle` and a `QwtText`, bypassing the widget helper. The helper probably formats or lengthens titles in a way that suits a full-width plot but not a half-width map. The status view and `updateFitStatusMap` keep the long form by passing "X position" and "Y position" to `positionAxisTitle` themselves. Separately, the status map's yRight axis now also gets a `PositionScaleDraw`.

Two tests need their expectations changed to the short titles: the map check in this file and the heatmap y-title check elsewhere, which becomes "Y (µm)".

Checking the title text is not enough, because the complaint is about clipping. So I add a pixel check. `inkAtEdges` grabs the plot and converts the image to RGB32. It takes the pixel at (0,0) as the background colour and scans the leftmost column and the bottom row for any pixel that differs. It returns the names of the edges where ink was found, so a failure message says "left" or "bottom" directly. `showsInEveryInterpolationMode` compares that result to an empty string for each mode, Delaunay included, so every rendering path is covered. One weak point: if the corner pixel itself carries ink, the background guess is wrong and the check loses meaning. With the plot's margins that seems unlikely. Checking only the left and bottom edges is enough, since the y and x titles live there.